In the Generate Characters dialog, pressing Return does not start generation. From the folder field it opens the folder browser instead, so the keyboard path to generating ends in a file chooser. Return anywhere in the form should act as Generate, the dialog's default button. Alt+C is also claimed twice, by the Characters label and by Close, so that shortcut is ambiguous. Each mnemonic should be unique so keyboard users can reach every field and button reliably.

In the constructor, `generate_` is added to `buttons_` and given `setDefault(true)` right away. At that point the button box is not yet in the dialog's layout, so the button's window is not the dialog and the dialog probably never records it as its default. With no default recorded, an auto-default push button takes Return instead, in practice the first one in the Tab order. That is `chooseFolder_`, which sits next to the folder field. So Return in `folder_` runs `chooseFolder` rather than `start`.

I will move the `setDefault(true)` call to after `buttons_` is added to the layout, once the button belongs to the dialog. I will also turn off auto-default on `chooseFolder_`, so that focusing it never lets it take Return from the field. The other fix the code suggests, catching Return on the line edit and calling `start` by hand, would cover only that field and would bypass the normal default-button handling. Setting the default at the right moment fixes it for the whole dialog. The call stays before the poll timer setup, which has nothing to do with buttons.

Separately, "&Characters:" and "&Close" both bind Alt+C. I will change the label to "Cha&racters:". I checked that R is not taken by the other labels (Navy, Temperament, Seed), by C&hoose, or by Generate. The existing batch test should press Return in the "GenerateFolder" field instead of clicking "GenerateButton". It should still see `running()` become true and the batch finish with "Generated 4 characters", which pins down that Return generates and does not browse.